Two costs show up when views redraw. First, every font switch builds a fresh font and its metrics, even when the same few sizes are used over and over for each label of each step. That building costs more than drawing the texts themselves. Second, a globe's coastlines are drawn as thousands of tiny lines and pixels. Each piece reports its own changed rectangle to the damage records and to the front end's present, which floods both. Font switching should get cheap without changing any measurement, and the coasts should reach the screen as one changed area.

Today ApplyFont calls MakeFont for the current name, size in pixels and boldness. It builds a new QFontMetrics and measures the letter T and the line height every time, even when the font asked for is the one just used. On the damage side, every drawing operation ends in NotifyScreenChanged, which calls ReportDamage for the watched records and then hands the rectangle to the front end (a hook in one, MarkForPresent in the other). Nothing merges pieces, so DrawGlobe's coastline segments each produce their own rectangle.

For fonts I keep a short list of fonts already made. Each entry holds the name, pixel height, boldness, the QFont, its metrics and the measured CharWidth and CharHeight. Keying on pixel height instead of point size is right, because that is what MakeFont receives. The list is capped at MadeFontsKept (16), and when it is full the oldest entry is dropped. Whatever sizes a caller walks through, memory stays bounded. ApplyFont can also return early when Metrics already exists and CurrentFont equals the cached font, so the painter's font is not forgotten for nothing. Otherwise it copies everything from the entry. A cache keyed on the QFont alone would still need MakeFont to be called first, which is the cost I want to skip.

For damage I add a grouping layer rather than teaching ReportDamage to merge rectangles. Merging in the records would change what every caller sees, and the front end's present would still get every piece. BeginDamageGroup raises a depth counter. While the depth is above zero, GatherDamage unions each drawn rectangle into one and tells NotifyScreenChanged to stop there. EndDamageGroup lowers the depth and, only at the outermost end, passes the union to NotifyScreenChanged once. Both front ends need that one early return added. The damage file declares NotifyScreenChanged itself, since each front end defines it.

Edge cases. A group left by an exception must still end, or every later drawing would vanish into it. So callers use TDamageGroup, whose destructor calls EndDamageGroup, and copying is deleted. An unbalanced EndDamageGroup at depth zero does nothing. An empty group hands on nothing, which is why the union is checked with RectIsEmpty. Nested groups hand on nothing at the inner end. DrawGlobe opens one group after LoadCoastlines.

The font test should set four fonts that differ by name, size and weight, and record TextWidth of a word along with CharWidth and CharHeight. It should check that bold MS Sans Serif is wider than plain, and that plain MS Sans Serif differs from Courier in width. It should also check that Courier 20 is wider than Courier 10. Then it switches back through them in reverse for a few rounds and expects identical numbers. Finally it walks SetFontSize through enough sizes to push the first font out of the list, and checks that Courier 10 measures the same when made again.

The damage test should watch a record and open an outer group with a pixel, a nested group with a line, and another pixel. Nothing may arrive inside the group, and exactly one rectangle covering all three must arrive after it. A group left by a thrown exception must deliver its one rectangle, and a later pixel must arrive on its own. An empty group must deliver nothing.